The file methods check a path before touching it, refusing folders, drive roots and devices. Then they ask the file system a second time whether the path exists. In a large folder, a name that is not there can be costly to look up. The methods should learn whether a file exists from the check they already make, so the extra lookup is not needed.

Today RefusePath rejects a path that is too long and then calls files::RefuseIfNotAFile, which reads only a success or a refusal. Methods such as DoInstallFile, DoUnInstallFile, DoCopyFile and DoDeleteFile then call PathFileExistsW on the same path. That is a second query for a fact the folder check has probably just read. I want RefusePath to take an optional DWORD* and pass it on to RefuseIfNotAFile. RefuseIfNotAFile reads the attributes once and reports them, with INVALID_FILE_ATTRIBUTES meaning "names nothing" to the caller. A separate existence helper would bring back the duplicate query, so I am not adding one.

The output must be reset to INVALID_FILE_ATTRIBUTES before the early return for a long path, so an unread value never looks like "exists". The pointer defaults to null, so current callers keep working, including the InstallFile target with folderAllowed. One edge case: when folderAllowed is true and an attributes pointer is given, the attributes still have to be read. Tests should cover a missing source, which must still give ERROR_FILE_NOT_FOUND. They should also cover a missing uninstall or delete target, which must give S_FALSE, and an overlong path, which must leave the attributes invalid.